A compound file whose streams are scattered one sector at a time makes the run-based FAT use more memory than a plain entry-per-sector table. The run form helps files whose streams lie in a few pieces, but it should never cost more than the plain table. Memory for a heavily fragmented file should stay bounded by its size.

PackedFat stores the table as a vector of Run records, each holding a first sector, a value and a links flag. That makes it about 12 bytes per run, where a plain entry is 4. When a file is cut into single sectors, nearly every sector starts a new run, so the packed form costs roughly three times the plain table. I'll add an m_flat vector and switch to it once the runs outweigh the entries. The test is at least 1024 runs and runs × 3 ≥ size, which keeps small tables in run form. After the switch I clear and shrink m_runs. Append, AppendStretch, At, Follow, NextFree, Copy and ForEachFreeRun all have to handle the flat case, so each gains a flat branch. Once flat, the table stays flat.

FatBuilder has the same problem with its map, so it gets a matching switch. Pack from a flat builder appends entry by entry, and that lets PackedFat flatten on its own. A test should build a shuffled chain with free sectors among it, big enough to flatten. It should then check At, Follow, NextFree, Copy and the free runs against the plain table.